The sync download benchmark carries its own plumbing: a hand-rolled process-wide Qt application with the main-thread dispatcher, and a hand-rolled worker thread that hosts the fake HTTP server. Every other sync benchmark that needs a fake remote service on its own thread would have to copy the same blocking-invoke, start, quit and wait boilerplate. The bench file should only describe what is being measured. The setup should be shared with the other sync benches, and the measured behaviour should stay the same: the same pages, pointer handling and address use.

Today `application()` builds a static `QCoreApplication` from fake argc/argv and calls `platform::installQtMainDispatcher()` on every call. `DownloadBench` initialises its `app` member from it first, so the application exists before any Qt object. `InkStoreThread` owns a `QThread` and a `QObject` anchor that it moves onto that thread. Each step goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The constructor builds the `FakeHttpServer` and `FakeStrokePages` over there and copies the server address into a string. `start` resets `pageCount` and the pointer. The destructor resets pages and server on the thread, then quits and waits. None of this is specific to downloading strokes. It is the generic pattern of a fake service living on its own thread.

I want that pattern in one shared header under the bench sync directory, with a companion helper for the application. It should expose a way to run a closure on the service thread and block until it finishes, the server itself, its address, and a hook that runs on that thread before the server goes away. With that, `InkStoreThread` shrinks to what it actually means. Installing the page generator becomes one closure. Resetting the page count becomes another. Tearing down `pages` becomes the stop hook. `address` becomes a const reference to the helper's address, so callers that read `inkStore.address` keep compiling unchanged. The application function moves into the same shared place under a name that says it is for sync benches.

I could leave the application function local and share only the thread. But the thread helper is useless without a running `QCoreApplication` and the main dispatcher installed, so the two belong together. I also considered a template or base class for "fake thing on a thread". A plain member with a blocking `run` is simpler and composes with the `FakeStrokePages` that each bench builds differently.

Ordering needs care. The `address` reference is declared after `service`, so it binds to an already constructed string. Teardown is harder. `InkStoreThread` no longer has a destructor, and members die in reverse order, so `pages` is destroyed before `service`. If the helper runs `stop` from its own destructor, `pages` may already be gone by the time `stop` resets it. I need to look at how the helper sequences this before trusting it. The old code explicitly reset pages and then the server on the worker thread, then joined. The generator closure also captures `replies` by reference and `this`. That stays valid because `replies` outlives the store thread in `DownloadBench`.

Removing the local plumbing also removes the includes for `FakeHttpServer`, `QtMainDispatcher` and `QThread`. The server type now comes through the shared header. The allocation-counting notes at the top still hold: the fake server lives on another thread, and the measured path is the main-thread download. The shared application helper must still run before `database`, `loginData` and the network objects, which the member order of `DownloadBench` keeps.

Most of the checking is building and running the bench. It should still fetch every page from the empty pointer up to `pageCount`, end cleanly when the generator returns no value, and report the same allocation counts as before. I also want a run that restarts with `start(count)` between measurements, to confirm the pointer is cleared on the service thread. Process exit should happen without hangs or complaints about objects destroyed from the wrong thread. That last check is the clearest sign that teardown is sequenced correctly.